On the long effects report, a tall logo overlaps the title line. The logo is placed with its top at 8 mm and its right edge fixed. Its height comes only from Logomax and the aspect ratio, so a square or portrait logo at a large Logomax can run down over the report title. The logo should never cover text. When it would reach the title, it should be drawn smaller, keeping its top and right edge. The standard report stays as it is.

Today LogoSetzen asks printouts::LogoFeld for the picture box from Logomax, the aspect ratio and the given top, and paints it unchanged. On the long report the top is 8. After that, LangberichtSetzen moves down 10 and prints the title line. Nothing ties the logo's bottom to where that text starts. The tests expect the title at 26 mm with the known metrics. A square logo at Logomax 36 ends at 44, well past the title. I could shrink Logomax up front, or move the title down. Moving the title would change the layout, and the report promises that the logo moves nothing. So I give LogoSetzen an optional lower bound. It defaults to infinity, so the standard report's call is untouched. When y plus height goes past that bound, I scale height and width by the same factor, which keeps the aspect ratio. Then I recompute x from printouts::kLogoRechterRand so the right edge stays put. I clamp the factor at zero, and I guard height > 0 so the division can't be by zero. The long report passes CurrentY() + 10, which is the same offset that runter(10) applies before the title.

The tests need separate long-report expectations in the logo table. A portrait 2:1 logo becomes 9×18 at x 179, and a square one 18×18 at x 170. A landscape logo and the Logomax-0 case stay as they are. I also want an assertion that the logo's bottom is at or above the title's y. The PDF helper MitLogo needs a height and Logomax parameter so the long PDF test can use a square logo that really gets shrunk. The header comment describing the logo rule also needs a sentence about this.